Run-mode checks in the startup code compare Cfg.RunMode against bare numbers such as 0, and the same happens in the voting and door-init code. Nobody can tell which mode is meant, and the checks are easy to get wrong. The comparisons should read as named modes, with behaviour unchanged.

In UserStartup, two checks depend on Cfg.RunMode. A locked-out caller only sees the gLockOutNotice callback when RunMode is 0. An automatic run with no unvoted booths exits at once when RunMode is nonzero. Both use the literal 0 to mean the interactive mode. Other files use the same literal, and one uses 3 for a lean auto-vote mode, so the meaning has to be guessed at every place. I am replacing the 0 here with kRunInteractive and keeping the != and == exactly as they are, so the lock-out and early-exit paths act the same. The named values probably need to be declared in a shared header, which I still need to check.

This is meant to be a rename only, so the other files' RunMode and GraphicsMode literals move to names in the same pass. One case needs care. The door-init test "GraphicsMode > 2" is only the same as ">= kGraphicsAnsi" if kGraphicsAnsi equals 3, and the nearby "== 3" check suggests it does. Tests should confirm three things. In interactive mode a locked-out caller gets the notice. In any non-interactive mode with zero unvoted booths, the door exits. In interactive mode with zero unvoted booths, it does not exit.